Every prepared statement we run on PostgreSQL converts each bound value into its own separately allocated byte array before handing it to libpq. A log page carries hundreds of values, so a single page costs hundreds of small allocations. Integers also take the slow generic path through a QString and then UTF-8. We want binding cost to stay flat no matter how many values a statement has. What reaches the server must not change: nulls, booleans, numbers, text and binary values are sent exactly as they are now. This matters because writing log pages is a hot path.

Today PgStatements::Exec builds a std::vector of Parameter structs, one per value. Each struct holds a null flag, a binary flag and a QByteArray filled by ParameterOf. After that, three more vectors are built: text pointers, lengths and formats, which go to PQexecPrepared. ParameterOf runs Bindable on the value first. A null becomes a null pointer. A bool becomes "1" or "0" through QByteArray::number. A double is written with std::to_chars. A QByteArray is passed in binary format, and everything else goes through toString().toUtf8(). That last branch is where int and long long land, so every integer costs a QString and then a QByteArray, and every value of any kind owns its own heap buffer.

I want all the values of one statement written one after another into a single QByteArray. I'll wrap this in a small class that takes the QVariantList and exposes a count plus the three arrays libpq wants. I reserve roughly twelve bytes per value up front, so a typical page grows the buffer only a few times at most. Int, UInt, Long and LongLong get their own case that goes through std::to_chars on toLongLong, like doubles already do, so they skip the string round trip. All four types fit in a long long. ULongLong and anything else still fall through to the text conversion, which keeps their output as before. Bool is appended as a single '1' or '0', which matches what QByteArray::number produced.

The trap is pointer stability. The buffer reallocates as it grows, so I can't record constData() pointers while appending. Instead I record each value's offset and length, and only after the last append do I turn offsets into pointers. A null gets offset -1, which becomes nullptr, with length 0 and format 0, the same as the old struct gave it. Since the pointers point into the object's own buffer, the Parameters object has to outlive the PQexecPrepared call. Keeping it as a local const right before the call does that. Filling vectors in the old loop would have been the obvious alternative, but it still allocates per value.

Each value's text is followed by a NUL byte, because libpq reads text-format parameters as NUL-terminated strings. The recorded length excludes that byte. Binary values get the trailing NUL too; it's harmless, since the length governs binary parameters and the NUL sits outside the span. Binary data with embedded NULs still works because its length is explicit.

Elsewhere, the DbConnection::Exec call into pgDirect_ only gets a line rewrapped; its behaviour stays as it is. The comment about values being text parameters whose type the server infers still holds. Callers keep passing a QVariantList, so nothing upstream needs touching.

A test should bind a mix in one statement: null between non-null values, true and false, negative and extreme long long values, an unsigned int, a double, text with non-ASCII characters, and a byte array containing a zero byte. It should read them back unchanged. Another case should bind enough values to force the buffer past its reservation, to catch any stale pointer, and an empty value list should still execute.